With several components, the component search reads back every row the second component shares with the first and sorts and merges them with the collator, even when no two values could be equal to the collator. That makes multi-component searches slower than they need to be. When merging can only drop duplicates, the engine should compute the common set itself.

Today, with two or more components, `sharedStatement` returns the second component's rows that the first also holds, each flagged by whether the further components hold it. Those rows are then sorted and merged by the collator before going to `tmp`, because two different strings may compare equal. That merging only matters if some values in the table really are collator-equal. I want a cheap way to find out up front. Single unified ideographs are distinct code points, and I can reason about them without reading the table. So I only need the values of `b` that are not one unified ideograph. In this header I declare the ranges of the main block and its extensions, unassigned code points included, plus `otherComponentValues`, which builds the query for them.

The query must reuse the exact condition text of new partial indexes on `zibujian` and `zibujian2`. SQLite only uses a partial index when the statement repeats the index's condition, so both should come from one helper in the .cpp. The ranges cover only single code points, so a multi-character `b` counts as "other". The compatibility ideographs are deliberately left out. A test should pin down that the index is actually used, which probably means a query-plan check. It should also check that a string just outside a range boundary is reported as other.